When the program starts and its database cannot be used, it shows only "data error" and quits. The user cannot tell whether the file is missing, cannot be opened, or lacks some of the tables. The message should keep "data error" and add a line giving the reason: the missing file's path, the engine's own error text, or the names of the absent tables. Separately, the engine's settings for durable work shared with other programs should be applied only once the opened file has proved to be the program's own database.

Today Open sets the connection string to the path beside the program and calls democnn.Open() inside a try. It then checks hasRequiredTables, which lower-cases the names returned by Database().tables() and looks for each required table among them. Every failure collapses into one bool: an EDatabaseError from Open, a file that is no database, and missing tables all give the same bare "data error" before App::Terminate and Abort. The reason is lost before the message is built.

I'll replace the bool with a reason string that is empty when all is well. First I check QFileInfo::exists on the path and report it with native separators if it is absent. The dialect opens SQLite read-write and never creates a file, so an absent file would otherwise only show up as an engine error. If the file exists I open it and catch EDatabaseError, keeping e.Message(). For the tables I won't compare against tables(), because that list cannot tell a missing table from an unreadable file. Instead, for each required table I run "select * from <table> where 1=0". If it succeeds, the table is there. If it fails and the dialect's IsMissingTable recognises the error, I add the name to a list. Any other error means the file can't be used, and I report its text. The missing names are joined into one line.

After the database has proved usable, I call Dialect().Prepare on it. For SQLite this turns on WAL and synchronous=FULL. This has to come after the checks so that a stranger's file is never changed. Prepare ignores its own failures, because a medium that can't hold the log keeps working with its journal. That needs QDir, QFileInfo, QSqlError and QSqlQuery here. IsMissingTable has to exist on every dialect, and I'd check whether any non-SQLite dialect still needs an implementation.

Tests should cover each path. A missing file should produce the path line. A non-database file should produce the engine's text. A database missing two tables should list both. A good database should open without a message and end up in WAL mode, where the medium allows it. Any case that aborts should leave the file unchanged.